The benchmark's full configuration set is built by hand in this file. It loops over section ids, dirties each section's fields, works out its parts from a local table of part limits, adds category paths, and binds category type and sub-categories. Other tests probably need the same "every section filled" set, and a private copy of the part-limit table can drift from the real schema. The benchmark should build its set from one shared, tested way of filling every section, and its output should not change.

Today fullSetBytes builds a ConfigurationSet for the recorder product and walks ids 3 through 21. For each section that ConfigurationSections::sectionOf returns, it calls OvixTest::makeDirty on the record layout. It takes the parts 1 up to one less than kPartLimit[id], adds either a flat path {id} or one path per part to configurationCategory, and sets categoryType and subCategories on the BaseConfig. That is what a read would bind. After that it widens the per-channel lists to 64 and fills the motion grids, which is a no-op here. The kPartLimit table and the loop are a second copy of knowledge about the schema. That is the real problem. If a section gains sub-categories, this copy goes stale without anyone noticing.

I mean to move the whole loop into a shared test helper, OvixTest::fillEverySection, in config/support/FullSet.h, and call it here. The include of G2Record.h and RecordTesting.h then becomes unneeded, along with the table. The helper must keep this exact behaviour: the same id range, skipping null sections, the flat-versus-parted path rule, and the binding. If it does, the bytes stay the same. I leave perChannel and fillMotionGrids in this file, because the 64-channel sizing belongs to the benchmark, and I update the comment to say so. A shared helper that forced channel counts would not fit other callers.

The helper's own test should check three things: that every archived section is dirty, that flat sections carry a single path, and that parted sections carry every part below their limit. Here I should confirm the serialized output matches what the old loop produced. A quick check is to compare sizes, or bytes, before and after.